Staged and expanded files are written deep inside folder trees, and each file still has its attributes set and its folder reached by name. Walking from the root for every file is wasteful, and consecutive files usually share most of their folders. I want three things. A folder should be able to open one of its subfolders while staying open itself, never through a link. Attributes set on an already open file should come out exactly as they would when set by its name, including script detection. It should also be possible to start a file's flush early.

Today `Folder::Enter` opens a subfolder with `O_NOFOLLOW` (making it first if asked), then closes its own descriptor and becomes the child. It reports `Entered`, `Missing`, `Link` or `Failed`. That suits a single descent, but a caller that wants to keep `root/a` open while it also holds `root/a/b` cannot do it. So the expansion's `TargetFolders` keeps only the last folder, keyed on the place's root and levels. The transaction's `Reach` reopens the root and walks every level for each file. To keep the shared prefix of levels open, the parent has to survive reaching the child.

I'll move the open-without-following logic into one helper that returns the new descriptor and sets the step. `Enter` keeps its current behaviour on top of it. The new subfolder call wraps the descriptor in a fresh `Folder` and leaves the parent alone. I prefer this to copying the parent before calling `Enter`, because duplicating descriptors just to throw one away is clumsy, and the link and missing classification must stay identical in both paths. The callers in the expansion and the transaction then keep a stack of open folders and trim it to the levels they share with the previous place.

For open files, I want a stream to take attributes itself instead of going back through its path. The test has to pin that the result matches the by-name route. Read-only sets and clears as it does for `GetFileAttr`. On POSIX, a file starting with `#!` still gets owner execute. Starting a sync on the open stream should report success.

The folder test should cover each outcome. Asking for a missing name without create gives `Missing`. Asking with create gives `Entered`, and the child's path is the parent's path plus the name and the delimiter. A file created in the child must show only there, while the parent still sees the child as a directory. This proves the parent did not move. A plain file gives `Failed`, and a directory symlink gives `Link`. The symlink part is POSIX-only.